While dragging a selection in the grid, the pointer's vertical position has to be turned into the anchor row, and that logic currently lives inline in mouseMove. It should sit with the rest of the row-visibility maths so it can be reused and tested. Drag behaviour must stay exactly the same.

Today mouseMove converts the pointer's y to design units with MulDiv(y, 96, FDpi). If that falls inside the fixed-row band (FixedRows * RowPitch), it picks FTop - 1, so a drag above the body scrolls up by one. Otherwise it takes FTop plus the design-unit offset past the band divided by RowPitch, capped at FTop + fullVisible(), so a drag below the last fully visible row steps one row further and scrolls it in. The result then goes through clampRow. All of that is pure arithmetic over values the GridRows view from rows() already holds or can reach: top row, fixed-row count, pitch and visible count. So I plan a dragRow(designY) method on GridRows and have mouseMove pass it the DPI-scaled y.

I keep the DPI scaling in the widget, since FDpi belongs to the control and not to the row model. What still needs a look is whether GridRows actually carries FixedRows and RowPitch, or whether they have to be added to how rows() builds it. Tests on dragRow should pin these cases: a y inside the fixed band gives the row above the top, clamped when the top is already the first row; a y at exactly the fixed height maps to FTop; a y far below maps to FTop + fullVisible(), clamped at the last row; and an empty or very short grid goes through clampRow cleanly.